One benchmark program's main sets up Google Benchmark inline. By default that setup runs five repetitions, reports aggregates only and interleaves runs at random, and honours a user-chosen repetition count. Other benchmark programs should get exactly the same defaults and argument checking from shared code, without copying it.

Right now main copies argv into a vector of char pointers and looks for any argument starting with "--benchmark_repetitions". If there is none, it appends three flags: five repetitions, aggregates only, and random interleaving. It then calls benchmark::Initialize and returns 2 when ReportUnrecognizedArguments reports a leftover argument. Nothing in this logic belongs to that program. The ratios use medians of the repetitions, and interleaving spreads a busy moment of the machine over our runs and the reference runs alike. Both reasons hold for any benchmark comparing against references, so the logic should live next to peakResidentKiB in the shared bench namespace.

I'll move it into a function that takes argc and argv and returns false on an unknown argument, so main keeps its own exit code. One detail matters. The vector hands out pointers into the flag strings, and Initialize may keep hold of argv. So I make those strings static, which keeps them valid after the function returns. I also declare the function in the header, with the comment from main, and include <algorithm> for std::any_of. The prefix test still means that any "--benchmark_repetitions" flag suppresses all three defaults. A test should pin down both cases: the flags are added only when no repetitions argument is given, and an unrecognized flag yields false.